Coverage reports built from DWARF 5 objects put a header's lines under the wrong source file. When the first function emitted in a compilation unit lives in a header, which then sits first in the unit's file table, the lines of that function appear under the unit's main source file in the lcov output instead of under the header. Every line record should appear under the SF of the file it actually belongs to, matching how function records are already placed. Without this, header coverage is lost and the main file gets hits on lines it does not have.

Today each line row keeps a file name that comes from dwarf_linesrc, and the writer emits a new SF record whenever the resolved path changes. Function records take a different route. They read the unit's file number from the DIE and index cu.files themselves, using cu.files_zero_based to decide whether number 0 means the first file or nothing. So functions and lines resolve files through two separate mechanisms, and only the line path goes wrong.

The cause is probably the file register at the start of a DWARF 5 sequence. The format starts that register at 1, but libdwarf appears to start it at 0. In DWARF 5, file 0 is the primary source file, so every row before the first set_file gets charged to the main file. When a header's function comes first, its file is entry 1, and its lines land under the .c file. I rely on the fact that gcc's rows never name file 0 on purpose. That makes it reasonable to treat a reported 0 as 1 when the unit's version is 5 or later, and to leave older versions untouched.

To apply that correction I need the raw file number, not a resolved name, so I switch to dwarf_line_srcfileno. The row then stores a uint64_t, and since it no longer holds a string, it is pushed by value. Resolution should use the same rule the function records use. I'll lift the zero-based versus one-based lookup into one static helper that returns a pointer to the name, or null for 0 in pre-5 units and for anything out of range. The function path then uses that helper instead of its inline index arithmetic, and the two paths can no longer disagree. Fixing the string from dwarf_linesrc after the fact would mean matching names back to numbers, which is fragile.

For edge cases, a row whose file number cannot be read keeps a sentinel of all ones. The helper rejects it, and the writer falls back to full_path with an empty name. That is what happened before, when row.file stayed an empty string, so that behaviour holds. The 0-to-1 remap happens only when dwarf_line_srcfileno succeeds and the version is 5 or later. A number past the table also resolves to the empty path, where before whatever libdwarf returned was used. I think that is acceptable, but the other callers of full_path still need a look.

The test should compile a unit whose first emitted function sits in a header. It should check three things. The header gets its own record with its path. The header function's FN and a marked body line appear there with the line hit once. Neither the function nor that line shows up under the main source file.